The transfer, clean and remove/sort test fixtures each carry their own copy of the same setup. Each one has a temp directory, a board builder, writes the "Board" config, opens a Board with drive C: mapped to the temp directory, and reads an area's bytes. When board-opening options change, every copy has to be edited the same way, and the copies already differ slightly: only the transfer one takes a useTrash flag. I want the transfer test board to share that common mapped-board setup so that its tests behave exactly as they do today.

TransferTestBoard currently owns a TempDir and a BoardBuilder rooted at it. Its constructor writes the "Board" config before it writes the three areas. Its open() builds Board::Options with useTrash, sets the board directory from builder.boardDir(), and inserts 'C' mapped to tmp.path(). bytes(area) wraps areaBytes(builder, area). RemoveSortTestBoard and CleanTestBoard hold near-identical copies of all of this. They are moving onto a shared MappedBoard base in tests/editing, so the transfer board should move onto it too rather than keep a fourth variant.

TransferTestBoard will derive from MappedBoard and drop its own tmp, builder, config write, open() and bytes(). It keeps the area layout, the files, check() and the row helpers. I'm relying on the base to provide a few things. It has to write the config before the derived constructor calls builder.writeAreas. It has to expose tmp and builder to derived classes. It has to offer open(io, useTrash), because the cut-between-areas test calls t.open(systemFileIo(), true). It needs bytes(int) and writeFile/systemFileIo in scope. The other fixtures rely on the same base: RemoveSortTestBoard calls MappedBoard::bytes(area), and CleanTestBoard uses namesIn, which shows what the base offers. Whether open() takes the trash flag and defaults it to false still needs a look in MappedBoard itself. The old filesystem, memory and QFile includes can go from this header only if MappedBoard.h brings them in, and create_directories still needs <filesystem>, so that is worth confirming too.

The transfer test file is also turning its tests into a fixture. That fixture holds t, the areas and a board opened by default, and the cut test reassigns board with trash on. Construction order matters here. The areas and files must exist before open() runs, and they do, because t is declared first. A test should pin down that the existing paste, copy and cut assertions still pass unchanged, and that check() stays empty.